The ADO-style wrappers that sit beneath the runners (open, execute, close on a connection lease, and opening a recordset on it) have no coverage in the runner test suite across backends. We want a test that shows they return plain integer codes. It should show that a failed statement reports its error text and leaves the lease usable for the next statement. It should also show that every wrapper refuses to run through an empty or closed lease and says so with a pointer error, rather than misbehaving. This matters because callers rely on those codes.

The runner tests already run against every backend through the parameterised RunnerTest suite. None of them calls the lower-level wrappers in db/ado.h directly. Those wrappers take a db::Lease by reference and return integer codes. The backend layer underneath is moving from BackendError out-parameters to a returned Status, as the ODBC tests elsewhere now show. So the translation from Status to the wrappers' codes needs its own check: success is 0, a failed statement is -1 with text in the optional error string, and an unusable lease gives db::kEPointer.

I'll add one TEST_P that opens a lease with AdoConnOpen on CurrentConnectionString(). It first sends a misspelled INSERT and expects -1 with a non-empty error. Then it runs the correct INSERT on the same lease and expects 0, which proves the failure didn't spoil the lease. Reading the row back through AdoRstOpen with a RecordsetHandle checks the recordset path, and row_count() should be 1. Passing nullptr for the error pointer on the later calls also shows the error argument is optional.

After AdoConnClose returns 0, the lease should test false. This covers the empty-lease edge cases. Execute, recordset open and a second close should all return kEPointer. AdoRstOpen should also leave the handle null, so no stale recordset survives. Finally, AdoConnOpen with a null connection string should return -1 and leave the lease empty. I still need to confirm that the wrappers really return these codes once they sit on top of Status. I also need to include db/ado.h in the test file.